The calibrator picture in the calibration dialog does not blend cleanly. Its drawing uses bluish-grey tones that the animation's palette does not really hold, while the movie's palette offers neutral greys. As a result, the frames can look off from what was drawn, and the picture can show a visible edge against the label behind it. The calibrator's background, stand, body, hub and sphere sockets should use neutral greys that the movie can reproduce. The label background should match exactly, so the animation sits seamlessly in the dialog.

DesenhaCalibrador fills the image with a slightly blue grey, rgb(40, 44, 52). It draws the stand, the radial body gradient, the centre hub and the socket behind each sphere in similar tinted greys. Those frames probably end up in the GIF that the dialog plays through a QMovie on flaCalibrador_, whose style sheet sets the same tinted background. The movie's palette is built around neutral greys, so every tinted tone has to be approximated. That is the likely cause of the mismatch between what is drawn and what is shown, and of the seam where the frame meets the label.

I could try to make the palette carry the blue tints. The simpler route is to move every fill to the nearest neutral grey, keeping each lightness about the same so the look barely changes. The background becomes 40, 40, 40, the stand 72, the body gradient runs from 156 down to 90, the hub 60 and the sockets 52. The label's style sheet in the calibration form has to change to rgb(40, 40, 40) at the same time, or the seam simply moves. I leave the thin dark outline pens and the white sphere highlight as they are. They are small strokes, and the highlight is already neutral.

A test should render DesenhaCalibrador and check that a corner pixel equals the label's background colour. It should also sample the stand, the hub and a socket ring and check that each has equal red, green and blue.